When the first saved link's address begins with a byte-order mark, saving and reloading the list silently drops that mark. The record comes back different from what was saved. Every record should read back exactly as it was written, including that leading mark.

Loading a record file probably treats a byte-order mark at the very start of the file as an encoding marker and skips it. That is right for files other editors wrote. But when the first record's own text starts with those same bytes, the saved file begins with them too, and the reader strips them as if they were a marker. Only the first record is affected; a mark inside any later record is never at the file's start. I could reject or escape such text, but escaping would change the line format other programs read. Instead, the writer can put one extra mark at the front whenever its output would otherwise begin with one. The reader then drops only that extra mark and leaves the record's own.

This probably belongs in the shared formatting step, so task files get the same fix, though I still need to check that both file kinds go through it. An empty list must still write an empty file, as the existing assertion requires. The test saves a single record whose text starts with the mark, clears the vector, reloads and expects equality.